When a teacher removes an added word-list category, the table only marks it as removed. The old list stays in memory in its slot, and the removed marks are kept in a second list that must stay in step with the first. I want a removed category to really give up its content. The visible behaviour must stay the same: a list with the same caption replaces the existing one, a new list takes the first freed place before the table grows, the size limit still holds, and `removed()` still answers correctly.

Today `CategoryTable` keeps `added_` and a parallel `std::vector<bool> removed_`. `add` first looks for a live entry with the same caption and replaces it, reporting `replaced` as true. Otherwise it takes the first slot flagged in `removed_`, or appends to both vectors if the count is under `maxAdded`. `remove` only sets the flag, so the old `AddedCategory` with its caption and answers stays in the slot. Every change has to touch both vectors, and a slip would leave them out of step.

I'll let an empty caption mean "removed". `remove` resets the slot to a default `AddedCategory`, `removed()` checks `menuCaption.empty()`, and `removed_` goes away, along with its line in the header. In `add`, one search finds a slot with the same caption and another finds an empty one, and the same-caption match wins. Re-adding a removed caption then behaves as before: the cleared slot no longer matches by caption, so the list lands in the first free slot with `replaced` false. This only works if no incoming category has an empty caption, since an empty one would "replace" a free slot. I still need to check that captions are refused or filled before they reach here. The editor's new name check in `keep` probably covers one path, but not necessarily every caller.

Tests should pin down several cases. Same-caption replacement keeps the index and reports true. After a remove, the next new list reuses the lowest freed index with false, and `removed()` turns false again. At `maxAdded` with a freed slot, an add still succeeds, and with none free it returns nullopt. Built-in indices are never removable.